When the True Peak or Master Out setting changes while audio is running, the limiter's output jumps by the full gain difference from one sample to the next. On steady material this can be heard as a click. The gain should glide to the new setting over about 20 ms and then hold it exactly. Master Out should still be limited to [0, 1].

Right now PeakLimiter::step reads context.inputs.truePeakGain and the limited masterOutGain fresh on every sample and multiplies them straight into the delayed output. Any change to either setting therefore lands as a single step. My fix is to keep a GainRamp for each in the limiter state and move each one linearly toward its setting over outputGainMove samples, 960 at 48 kHz. Because both ramps live in state, state = {} in initialise resets them. Their first target then comes from whatever setting is in force at the first sample, so startup does not glide up from zero. Master Out is limited before it enters its ramp, so a change from 2.0 to 0.5 glides from 1.0. I do this stage by stage rather than upstream on the inputs, because only these two gains need it and the divisor path stays as it is. While I'm in initialise I also clear non-finite filter states with clearNonFiniteStates, matching the other stages.

The test I want uses a quiet tone where the divisor rests. Before the change, the output must equal the reference times the old gain exactly. During the move it must follow a straight line. After 960 samples it must equal the reference times the new gain exactly. No sample-to-sample step may exceed the steady tone's own step at the louder gain.